The recorder can only write a session to a file, and once that file is closed or a write fails it stops entirely. The menu is gaining a "Keep best shifts" feature. For it, the game and the simulator need to hold the recording of the shift being played, as a script that replays it. They need to ask for that script at any moment, such as when a shift turns out to be among the best. This should work with no file at all, and also alongside a file. When it is kept only in memory, the host may sleep until a key instead of waking every second.

Today the Recorder treats an open file as the sign that it is recording. Finished() is simply !file_.IsOpen(). Write returns early when the file is closed. Key, Checks and WaitUntil all bail out on !file_.IsOpen(). A failed write closes the file and detaches the random observer and the every-second timer, so recording ends with it. Nothing of the text is kept, so there is no way to hand back "the session so far" as a script. The sim needs exactly that: it builds a Recorder with fd -1 in front of the window and gives the best-shift keeper a callback that returns recorder_->Snapshot().

I'll add an in_memory flag to the constructor, with a default of false so existing callers are unchanged. Every line also goes into memory_. Finished() becomes "file closed and not in memory". The early returns in Finish, Key, Checks and WaitUntil switch to Finished() rather than testing the file directly. Write keeps appending to memory even after the file is gone. A failed write still closes the file and reports through on_error_. If we are in memory, though, it no longer detaches the observer or the timer, because the in-memory recording must go on. Finish clears in_memory_ so that nothing more is recorded afterwards.

Snapshot must not disturb the recording, so it is const. It copies memory_ and appends the wait lines from written_ up to now. Each step is capped at kMaxLineMs, as WaitUntil does. It then appends the whole-state checks from checks_(true). Neither the pending waits nor those checks are written into memory_ or the file. The other way would be to call Checks(true) and read memory_. That would put end-of-session checks into the middle of a live recording. It returns empty unless in_memory_, so a file-only recorder gives nothing.

WaitsForKey needs care. Before, it required Finished(), so that per-second checks reach the file before the program dies. With memory only, nothing is lost by sleeping until a key, because the host runs the due ticks in order first. So it now holds when the recorder is finished or the file is closed. A test should pin down several cases. The first is a memory-only recorder whose Snapshot replays to the same state. Next, Snapshot appends trailing waits split at kMaxLineMs and does not mutate memory_. After Finish, Snapshot is empty. A write failure with in_memory keeps recording into memory. Finally, WaitsForKey is true in memory-only mode.